Encoder threads read the rate statistics' conservative bin to pick a slope threshold while another thread merges per-thread statistics and recomputes thresholds under the statistics lock. Those reads race with the writes. Encoders should get this value without taking the lock, and the read should be well-defined.

Today `get_conservative_slope_threshold` reads `conservative_bin` directly while `find_thresholds` may be rewriting it on another thread. I plan to keep a separate `std::atomic<int>` copy. `find_thresholds` stores into it once its search loop is done, and readers load it with relaxed ordering. Relaxed is enough because encoders only need some recent value of this single int; nothing else is read through it. Putting a lock on every block's threshold lookup would defeat the point of the per-thread statistics.

The atomic breaks `reset()`, which currently does `*this = rv_rate_stats()`. Atomics cannot be copy- or move-assigned. So `reset()` has to clear each field itself, matching the in-class defaults: ratio, the sample counters, the histogram bins, `min_bin = num_bins - 1`, `max_bin = 0`, the bins, the trimming flag, and the published value back to 0. With 0 published, the reader's `max(1, 16*0 - 1)` gives 1.

A test should check that `reset()` restores every default and that the published value equals `conservative_bin` after `find_thresholds`.